The layout test makes sure each page fits the window, that nothing overlaps, and that labels and buttons show their text. It does not check whether fields are wide enough for what they hold. A call sign, path or long number can scroll inside its field, a combo box can cut off its longest item, and the beacon message box can hide its first line behind a scroll bar. When a field is marked as invalid, its warning icon must not squeeze the sub-page buttons. The activity log should show at least four whole lines, with no partial line at the bottom edge.

Right now checkShownPage walks the leaf widgets of each page as it is shown. It checks that each one lies inside the page area and overlaps nothing else, that a label is at least as tall as heightForWidth asks, and that a push button is as wide as its caption's advance. Nothing checks whether an input field can display what it is meant to hold. A field that is too narrow still passes, and the user ends up with text that scrolls sideways inside it.

I want a single per-widget content check, called from the same loop, that handles three kinds of widget. For a LimitedLineEdit I build the longest plausible text from maximumTyped. Fields of up to 7 characters hold calls, paths and names, so I fill them with "W" as the widest likely letter. Longer fields mostly hold numbers, so I fill them with digits, capped at 40 because that is as wide as any shown field needs to be. For a QComboBox I take the widest item text and compare it with the edit-field rectangle the style reports for SC_ComboBoxEditField. For a MessageEdit I load a realistic beacon sample, cut to maximumTyped, and require the vertical scroll bar maximum to be 0, so the whole message is in view with its first line included.

For line edits I considered comparing the widget width with the text advance plus some margin. The style's inner margins and frame are not something I want to guess, though. QLineEdit offers no public scroll offset, but the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) moves with the internal scroll. I put the cursor at position 0, then at the end, and check two things: the distance between the two positions equals horizontalAdvance of the text, and the end position is still inside the widget's width. If the field scrolled, the distance would come out shorter. The field only updates its scroll when it paints, so I call repaint before each query. The line-edit and message checks change the widget's text, so I save the old text and restore it afterwards. That keeps later checks and tests from seeing test strings, and it matters because field marking probably reacts to text changes.

The second gap concerns field marks. Setting Alias1_ssid to "16" marks the field, and the aliases sub-page button gains the standard warning icon. I record that button's height first, set the value, process events, and assert that the icon is now present and that the recorded height is still at least the button's minimumSizeHint height. That pins down the rule that an icon must never force the buttons to grow and shift the page. If this fails, the sub-page control or its icon size needs adjusting.

The third gap is the activity log. The main window now has kLogLines set to 4 for the lines of the log in view, and the log's height probably needs to be derived from the line height rather than set to a fixed pixel size. The test appends a line and reads the first line's height from the document layout. It then takes 2 × ceil(documentMargin) off the viewport height and requires the rest to be an exact multiple of the line height and to hold at least 4 lines.

Whatever widths the page builder gives its fields will probably have to change too, so that every field passes these checks at the reference font. That needs a look once the checks run across all the pages.